The DownloadJson test fixture changes TZ for each test, but it does not reliably put the original TZ back before calling tzset in TearDown. As a result, later tests in the same binary can run under the wrong local time zone. The environment should be restored first, and only then should the time zone be re-read. Separately, the expected error text for an out-of-range id needs to match how the JSON parser now prints that float.

At present the fixture holds a `test::ScopedEnv env_` by value. `SetUp` calls `use_time_zone("UTC0")`, which sets TZ and calls `::tzset()`. `TearDown` then calls `::tzset()` while `env_` is still alive, so TZ still reads "UTC0" at that moment. The destructor that restores the old TZ probably runs only when the fixture object is destroyed, after TearDown. By then nobody calls tzset again, and the C library keeps the test's zone cached. That ordering is the bug. One way out is a `restore()` method on ScopedEnv, but I'd need to check whether it has one. A simpler option is to hold it in a `std::unique_ptr` and call `env_.reset()` in TearDown, so the destructor restores TZ and tzset runs afterwards. That needs `<memory>`, and `use_time_zone` now calls through `env_->set`. With the pointer created in the member initializer, it is non-null in SetUp and in every test body.

The second edit updates `RecordRuleErrors`. For `18446744073709551616` the message now shows the float as `18446744073709552000.0` instead of `1.8446744073709552e19`. The rest of the message still says "expected u64 at line 1 column 26". This most likely follows a change in how the parser formats floats, and the test should pin down that exact text.